State-transition matrices can only be propagated with the Taylor backend today. Asking for the DOP853 backend should give the same result: a propagated state and its 6×6 (or N×M) sensitivity matrix, for CR3BP and Kepler dynamics, forward and backward in time, with no heap allocations during the run. The answer should agree with the Taylor backend, keep determinant one, and compose across legs. Error text must stay useful. A step-limit failure should name the full augmented state. A dynamics failure in the middle of a run should be reported as itself, not hidden behind a solver message.

Right now the test program has groups for the variational right-hand side and for Taylor STM propagation. The DOP853 backend has no group, so nothing checks it. The probe system also has a gap. Its `rhs` ignores time, and `Probe::mode` can only make it fail from the start (mode 1), fail in the Jacobians, or return an infinite A. None of these lets me fail partway through an integration, and that is exactly the case where a solver is likely to swap the model's error for its own.

My plan is to drive DOP853 over the augmented system that `VariationalRhs` already defines. The Taylor path reuses that same pieces, so the Jacobian and seed handling stays shared. I will put the entry point in its own header, `variational_run.hpp`, so the test can call `run_variational_dop853` directly with the probe. The public `integrate_cr3bp_with_stm` and `integrate_kepler_with_stm` then just pick the backend. I could instead build the STM from finite differences of state-only DOP853 runs. I reject that: it costs many more evaluations and cannot match the solver tolerance that the variational equations give.

The test needs a handful of edge cases. A zero-length interval, such as −1 to −1, must return the identity sensitivities and the untouched state. It must report final time −1 and zero evaluations, steps and rejections. A run from 0 to 1.2 must not allocate. Its determinant must be within 1e-10 of one, as the flow is volume-preserving, and it must match the product of the 0–0.5 and 0.5–1.2 legs to 1e-8. The final time must land within 2.22e-15, about ten ulps, of 1.2. I also want to pin the evaluation count to 3 + 15·steps + 11·rejected_steps. That ties the reported counters to the solver's real stage accounting, so if the bookkeeping drifts the test fails.

To check accuracy, I compare against the Taylor backend over the same interval: states within 1e-10 and matrices within 1e-5, since the Taylor matrix comes from a different route. Then I integrate backward from the final state to time 0. Multiplying that STM by the forward one should give the identity to 2e-8. This checks the backward path and the sign of the step.

Errors are the other half. With `maximum_steps` set to 1 on a Kepler run, the message must start with "integration of Kepler dynamics failed: Maximum step count reached at (t, y) = (". It must contain ", AugmentedState { state: [" and also "]] }). Try increasing max_steps". That means the augmented state needs a debug formatting that prints both state and sensitivities, and this still needs a look wherever the solver's message is built. For the mid-run case I add mode 4: the probe `rhs` returns the singular-geometry error once t > 0.5. Integrating the probe from 0 to 2 must then give exactly "singular geometry in probe radius". So the run has to capture the first model error inside the right-hand-side closure and prefer it over whatever the solver returns. Afterwards I reset `Probe::mode` to 0 so later checks are not affected.

Last, `main` needs a "dop853" group that calls the new check, placed next to "taylor" and before the unknown-group fallback. The build probably also needs the new check group wired into the test runner, and that needs a look.